The loader tests compare fields of the catalog entries that ScGetCatalog returns. Those fields are read through a reference to the packed CatalogEntry record. Its 32-bit fields sit at unaligned offsets, and the test assertion macros take references to whatever they compare, so binding a reference to an unaligned packed field is a problem. The tests should still check length, data, encoding, the info offsets, loop types, rate, channels, bits and name as they do now, but without relying on references to packed members.

Today LoadedFile::entry returns a const CatalogEntry reference straight into the array from ScGetCatalog. The S3M and XM tests do `const CatalogEntry &e = m.entry(0)` and hand fields like e.length or e.info.loopStart to EXPECT_EQ. The comment I'm writing says the packed record puts its 32-bit fields at odd offsets. The gtest macros bind const references to their arguments, so each comparison takes a reference to a misaligned member. Compilers warn or refuse, and on strict-alignment targets it is undefined. The new IT loader tests would pile on many more of these comparisons.

I prefer to copy the entry into an ordinary, naturally aligned struct rather than cast at every call site or copy values into locals in each test. I'll define EntryView with the same field names and nesting (length, data, encoding, info.byteLength/loopStart/loopEnd/sustainStart/sustainEnd, loopType, sustainType, rate, channels, bits, name), so test bodies only change their declaration to `const EntryView e = m.entry(0)`. view_of copies each scalar by value, which the compiler handles correctly for packed members, and memcpy copies name. name is sized 35 in the view, which I need to confirm against CatalogEntry's name field. The call sites in the S3M and XM tests must switch to EntryView, and the new IT tests use it directly. Tests should keep pinning the same values: encodings, frame and byte lengths, and loop offsets.